The database session no longer accepts SQL as plain text: its statement entry points (Execute, QueryRow, OpenCursor, and the job table's NextJob) now take a dedicated statement type. The SQL test suites still pass string literals and concatenated strings, so they stop building. They need to keep running exactly the same SQL, with ad-hoc test SQL marked explicitly as test-only. That way the production API stays narrow, and the tests still pin down the scheduling and job-table behaviour, including what happens after a failed connect or a disconnect.

Today the periodic-jobs fixture builds SQL and hands it straight to session_.Execute. SetUp clears KVS139TPL and KVS141DZT that way. The helpers that insert a KVS500JOB row or a plan row concatenate values into an std::string and pass it on. Several tests issue UPDATEs, START TRANSACTION WITH CONSISTENT SNAPSHOT, COMMIT and a wide INSERT directly. The session, JobTable and pass suites do the same. Once the session methods require a statement object rather than text, every one of these calls no longer type-checks.

I don't want to bring back an implicit conversion from string to statement, because that would undo the point of the new type. Instead, the test support code gets one explicit test-only wrapper that turns text into a statement. Each call site then says plainly that it is running hand-written SQL. I'll wrap at the call site and leave the helpers' signatures alone. They still assemble an std::string, so the failure message streamed after ASSERT_EQ can keep printing the raw sql alongside session_.error().message.

Some details need care. Multi-line literals are adjacent string literals, so wrapping the whole run is enough, and they merge before the call. Expressions that mix std::string with literals, such as the JobTable INSERT with the 256-character cmd or the Put in the pass suite, must be wrapped as a whole expression, not just the first literal. The transaction test uses a second Session named other, and its DELETE needs the same treatment as session_'s calls. In the JobTable test, NextJob was called with an empty string to check that it returns -1 without touching the record. The closest equivalent is a default-constructed statement, and I expect that to still yield -1 with jobda1 left empty. That needs checking against how the statement type treats emptiness.

Other helpers also take SQL text, such as Value in these fixtures. Those probably wrap internally or go through a different path, and still need a look so they build too. The same applies to any remaining Execute, QueryRow or OpenCursor calls further down these files and in other suites. FetchCursor takes a slot and bindings, not text, so it stays as it is.

The wrapper should carry the text through unchanged, so no SQL semantics shift: same tables, same WHERE clauses, same ordering. That matters for the Update03 once-a-minute loop and the ReadJobList allocation test, whose expectations depend on the exact rows written.

The existing assertions are what pin this down. After the conversion, SetUp still deletes both plan tables. The steps in Update03RunsAtMostOnceAMinute still reset the PLAN and NEW rows before each call. The snapshot test still commits cleanly, and ReadJobListAppendsEveryRowOfTheRunType still finds the FULL row with every column. On the session side, statements after Disconnect and after a failed Connect must still return -1 when given a wrapped statement. SELECT SLEEP(3) under a timeout must still fail early. If everything builds and these expectations hold unchanged, the wrapping is faithful.